The script readers can decode base64, hex, base32/base85 and gzip payloads, but not bzip2 or xz/lzma. A command like `base64 -d | bunzip2 | sh` or `xz -d | sh`, or Python's bz2/lzma decompress, goes unread. These streams should be decoded too, capped like gzip, without letting a hostile header cause huge allocations.

Right now the header declares `inflate` for gzip/zlib, and `decodeNamed` dispatches only "base64", "hex", "gzip", "base32", "base32hex", "base85" and "ascii85". Any other name returns none, so a bzip2 or xz stage ends the trace. I'll add `bunzip2` over libbz2 and `unxz` over liblzma, each with the same `Decoded` shape and output cap as `inflate`, and map "bzip2" and "xz" in `decodeNamed`. For unxz I use `lzma_auto_decoder` so legacy .lzma streams decode as well. Allocation is the risk here: bzip2 runs in small-memory mode, and xz gets a 64 MiB memory limit, so a header asking for a 1 GiB dictionary is refused rather than honoured.

The edge cases are output past the cap (keep the prefix and set `truncated`), a truncated bzip2 stream that stops producing output, and input that is not a stream at all, which must give `ok` false. The build also needs linking against bz2 and lzma. Tests should cover round-trips for both formats and legacy lzma, refusal of the oversized dictionary, rejection of garbage including a fake "BZh9" prefix, the cap producing "echo" with `truncated` set, and end-to-end shell and Python pipelines.